The emulator station collects events but never sends them anywhere. Today it is built with no uplink, no dialler and no pinger, so events stay buffered on disk and the dial-up link is never brought up. That makes the emulator useless for testing the event-delivery path end to end. We want the emulator to dial the "vrn" entry of the pppd phonebook, confirm the link with a ping, and upload buffered events over FTP. Operators also need to point it at a different peers folder and, optionally, at a chat script that dials the station's Telphone number.

Right now main builds StationDeps from only the clock, the configured flag, the power control and a null listener, and hands that to Station. The deps struct is gaining optional uplink, dialer and pinger pointers that default to null, meaning "events stay buffered, nothing is dialled". So the emulator gets none of the delivery behaviour unless main supplies real implementations. The station is also getting an EventDelivery with a worker thread and an atomic dial_online flag. The worker needs those objects to outlive it.

I construct an FtpUplink over the clock, a PppdDialer from PppdOptions, and an IcmpPinger as locals in main, all before the Station. They are destroyed after the station, so the delivery worker never sees dangling pointers. I could have extended the brace initialiser, but naming the fields deps.uplink, deps.dialer and deps.pinger reads better and doesn't depend on member order. The pppd settings come from two new options. --ppp-peers defaults to /etc/ppp/peers and shows that default in help. --ppp-chat is empty by default, which means the peer file dials by itself; otherwise the script is run as chat -f FILE -T NUMBER. The help text has to say that the "vrn" entry is the one dialled, because users set up that file themselves.

Edge cases: an empty chat path must really mean "no chat script" to the dialer, not an attempt to run chat with an empty file. The peers folder may not exist, and dialling should then fail cleanly rather than crash the station. That behaviour needs a look in the dialer itself. Tests should pin down a few things: the default option values; that the deps passed to Station carry non-null uplink, dialer and pinger; and that a Station built with null deps still just buffers. It is also worth checking that shutdown joins the delivery worker before the uplink, dialer and pinger locals are destroyed.